Two things misbehave. First, choosing a request is unreliable. Clicking the new-request or reminder notice adds its row to whatever was already selected. "تحديد كمنجز" then acts on the first selected row, which can be a different request from the one just pointed to. The focused row can also differ from the chosen one. Any way of choosing should replace the choice, the focused row should be the chosen one, and the action should act on that request alone.

Second, the note naming changes an unasked end left unsent is lost. This happens if the program is ended again while the box showing that note is still open. It is also not written when the user chooses to leave at once from the exit box.

Today `SelectRequest` finds the row for an id and calls `select` with `Select | Rows`. That adds to the selection and never clears it, and it does not touch the current index. When the list is 6, 5, 7 and 6 was clicked earlier, a click on the new-request balloon selects 7 as well, so two rows are selected. `GetSelectedRequest` takes `rows.first()`, which is request 6, so "تحديد كمنجز" would complete the request the user did not just pick. Focus also stays where it was, so the keyboard works from a different row than the one highlighted. When the id is not shown, `SelectRequest` simply returns and leaves any old selection in place.

I will make choosing replace the choice. `SelectRequest` will use `setCurrentIndex` with `ClearAndSelect | Rows`, so the selected row and the focused row are the same. An id that is not in the model clears the selection instead of leaving stale rows. The two callers want different scrolling. The rebuild in `RefreshRequestList` must keep the list where the user scrolled it. The balloon click must bring the row into view. So I add an `AScrollTo` flag. Setting the current index scrolls through auto-scroll, so I switch `setAutoScroll` off around that call and restore its previous value, then call `scrollTo` only when asked. `TrayBalloonClick` no longer skips a zero id; it passes it through, so a notice with nothing to pick clears the selection too. As a guard, `GetSelectedRequest` will report nothing chosen unless exactly one row is selected. The list's own selection mode might still allow several rows, and acting on none is better than acting on a row the user does not see.

For the exit note, `TakeChangesLeftNote` reads the file and removes it in the same step. If the next start shows the box naming what is left and the program is ended while that box is open, the note is already gone, and the start after that says nothing. I will split it into `ReadChangesLeftNote` and `RemoveChangesLeftNote`, and remove the file only once the box has been shown. Separately, `LeaveWithChangesLeft(bool ANameThem)` decides whether the note is written. I want leaving at once from the exit box to write the same note an unasked end writes, so I will drop the flag. The header then gets a `LeaveNow` and a `NoteChangesLeft` to separate quitting from writing the note. The callers in `ChangesSettled` and `MniExitClick` change with it.

There are edge cases. Ending again while the note's box is open must keep the file, and the next start must show the same text again. Choosing the "wait" path on exit must write no note. A search that hides the chosen row leaves nothing chosen, so the complete action should send nothing and show one box. A filter change that keeps the row, and a plain rebuild, must keep request 6 chosen and focused.

The exit test will check the note after each case. When the user left at once, it must contain "ربما تم" and "لم يُرسل"; otherwise it must be empty. The test clears the note between cases. The unasked-end test will end a program while its box is open, then expect a second box at the next start with the same text, naming «y».

A new test will start from the list 6, 5 with 6 clicked, then add 7 and refresh. It will choose in each way: a click on row 1, Down from the keyboard, the new-request notice with the window closed, the reminder's notice after advancing the clock five minutes (probably choosing 5 as oldest pending), a rebuild, a filter click, and a search for "x". For each, it asserts exactly one selected row with the expected id and the focused row equal to it, or none for the search. It then clicks `BtnComplete` and checks that the server received that id alone.